The fitting pass that makes sure every caption has room for its text also widens push buttons that are already wide enough. On some styles the style's minimum button width is larger than the form's designed width, so a button laid out at 75×25, such as the dialog's second button, grows even though its caption fits easily. Buttons should keep their designed size unless their text needs more room. Labels, radio buttons and check boxes should still grow to their full size hint. The dialog tests should check this rather than the old "at least the size hint" rule.

In FitTexts, every label and abstract button is compared against its sizeHint(), and anything narrower is resized to the hint's width. The comparison is right for labels and for radio buttons, whose hint is mostly text plus indicator. For a QPushButton, though, the style folds its own minimum button width into the hint. That minimum has nothing to do with the caption. So a short-captioned push button at its designed 75 pixels gets pushed wider, and the form drifts from its intended geometry. The dialog test currently asserts width() >= sizeHint().width() for every captioned widget. That assertion encodes the unwanted growth instead of catching it.

The fix belongs in FitTexts. For a QPushButton, I will compute the wanted width from the caption alone: fontMetrics().horizontalAdvance(text()) plus a margin of 16 for the bevel and padding. The height stays as the size hint gives it. Only the width changes, and the button still grows only when that wanted width exceeds the current width. I considered forcing a fixed size or a maximum width on buttons, but that would stop a genuinely long caption from getting room. I also considered asking the style for a margin through QStyle::sizeFromContents, but that reintroduces the style's minimum width. Measuring the text keeps the rule about text, which is all the pass exists for. The cast targets QPushButton specifically, so radio buttons and check boxes keep the sizeHint path and their indicator stays accounted for. That needs the QPushButton include.

The tests then need the same distinction. In the dialog tests I will add a small helper in the anonymous namespace. For a push button it accepts the button when the text advance plus 8 is no wider than the button. For anything else it falls back to the existing width-against-size-hint check. The 8 is deliberately looser than the 16 the fitting pass uses. A button the pass grew has at least text plus 16, and one it left alone already had at least that. Either way the check holds, and it fails only when a caption truly lacks room. The zoneplate help-text lines use the same helper. For labels it reduces to the old check, so their behaviour and the assertion stay equivalent.

One property checks are not enough on their own. A loosened fit check would pass whether or not the button was needlessly widened. So I will also pin Button2's size to exactly 75×25 after the box is built. That is the regression the change is about: a button whose caption fits keeps its designed geometry. Button1 being the default button stays asserted as before.

One edge case is a push button with an empty caption. The fitting pass would want just the margin and would not grow it. The tests skip empty texts, as they already do. Font differences between platforms affect the advance but not the logic. If a style's font makes a caption wider than 59 pixels, the button would legitimately grow and the fixed 75×25 assertion would flag it. That is a useful signal rather than noise.

While touching these files, I will let the formatter reflow the long lines to the column limit. That covers the combo-box loop, the Enter and Escape comparisons, the size-field data rows and the long help-text entries. Those edits are purely layout and change no behaviour. The other sources probably get the same treatment for consistency, which is worth confirming when I run the formatter over the project.